The shot power on the chance screen should reflect how long the player actually held the mouse, not how long the machine took to get around to the release. Today, if the release is handled late on a busy machine, a hold of about a quarter second can come out as a far stronger shot (the 0.9 s handling gap in one case would give 90 instead of 24), which is unfair. The power should come from when the press and release really happened. When that timing information is missing or makes no sense, the game should still work as it does now, using its clock.

Right now the hold is timed on the game clock, from when the press handler runs to when the release handler runs. The existing ShotPower test only exercises that path: it moves the clock and checks releasedPower and schu. The trouble is that the clock measures the handlers, not the hand. Input events carry their own timestamps, and those are what the player produced. So the power should be the difference between the press's stamp and the release's stamp, however far the clock moved in between. The other approach the code suggests is to keep relying on the ticks that grow the bar. That still ties the result to how promptly events are processed, which is exactly what goes wrong.

The stamps cannot be trusted blindly. If either stamp is absent, or the release stamp is earlier than the press stamp (a counter that wrapped, for instance), I fall back to the clock interval, so nothing gets worse than today. Rounding matters at the edge: 0.245 s gives 24.5, and the expected power is 24, rounded to even. The test's random draws depend on the outcome. A power between 22 and 28 is on target and consumes a second draw for the keeper; otherwise only one draw is used. Checking that the random queue ends up empty confirms the right branch ran.

To drive this, the test's pointer helper needs to accept an optional stamp on press and release, and mouseDown/mouseUp need to carry a stamp through, as the practice test does. I want cases that pin down a slow machine (stamps win over a larger clock gap), fast handling (stamps win over a smaller gap), no stamps, one stamp missing, and reversed stamps. In each case I check releasedPower, schu and that the random queue is used up. The file also needs <optional>.